Reading a large inventory document into rows is slower than it should be. The row vector grows bit by bit, and every growth moves all the rows read so far. When a source already knows how many bytes it will deliver, a reader should be able to learn that in advance. It could then make room for its rows once.

Today ChunkSource offers only read(), which fills the front of a buffer and returns 0 at the end. A reader has no way to learn the total size in advance. readDocument therefore starts with an empty vector of InventoryRow and lets it reallocate and move the rows as it grows. MemorySource holds a string_view and knows its length exactly, and a file-backed source could report the file's size. I'll add a virtual sizeHint() that returns a uint64_t, with 0 meaning unknown, and give it a default of 0. That way, sources that can't tell need no change. MemorySource overrides it to return bytes_.size(). I need <cstdint> for this.

I prefer a hint over a required exact length because streaming sources truly can't know their size. The reader only uses the hint as an estimate for reserve. It still reads until read() returns 0, so an over- or under-estimate is harmless. A file source should probably override this too, and that still needs a look. Tests should check that MemorySource reports its byte count, that the default is 0, and that a document read with a hint gives the same rows as one read without it.